If the user presses the close box while a picture handed over from another instance is still arriving slowly, the program should leave nothing of it behind. Today a part of the picture may be kept in the downloads folder under Pictures ("glimPaTmp"), or the half-received file may end up as the selected picture. The program should quit once, with no message boxes, and the folder should stay empty, hidden temporary files included. This matters because a user who closes the window expects a clean exit, not a broken picture left on disk or shown at the next start.

The case I need to cover is a handed-over web address whose answer comes in slowly. The window is closed after the start of the body has arrived but long before all of it. With confirmation off, closing the window runs the program's own session end. That quits the application, and quitting ends every event loop, including whatever loop the download is waiting in. The likely failure is in how the download reads that moment. If it sees its loop end and does not treat that as a cancellation, it may count the partial body as a finished transfer. It could then keep the file in the downloads folder or open it as the selected picture. It could also report an error to a user who is already leaving.

I want the fix at the level where the transfer and the file meet, not in the window's close handling. A cleanup in the close handler would be tempting, but the same ending can come from the operating system's session end in a real run, and that path would not pass through it. So the right behaviour is this. A request cut off by the program quitting counts as cancelled. The file is written to a temporary and becomes the target only when the answer is complete. And while the program is ending, nothing is said. The other tests planned alongside check those layers separately: the transfer, the image download, and a real process ended by the session. This test checks that the main window puts them together correctly.

For the window test I use the LocalHttpServer helper with a route that drips its raw answer every 10 ms. It sends a Content-Length of 400 and a body that starts with the JPEG signature bytes. That matters, because a cut-off file then still looks like the start of a real JPEG. A timer watches drippedBytes. Once more than the headers and a few body bytes have gone out, that is the raw size minus 380, it stops itself and closes the main window. The fake session's onQuit calls QCoreApplication::quit, so the run ends the way the real program does. A 20-second guard exits with code 1 if it never quits.

Edge cases are mostly about the folder. I clear and recreate the downloads folder under QStandardPaths' Pictures location before the run. The check counts hidden entries too, so a leftover temporary file also fails the test. The close timer must have fired, or else the answer never arrived in part and the test would prove nothing. For this file I need to include QStandardPaths and the tools' LocalHttpServer header.

The test should pin down several things. exec returns 0, the hand-over reply is Accepted, and quits is exactly 1. The downloads folder is empty, and strSelFileName is not glimPaTmpFile.jpg, so the partial picture was never taken up. Finally, no prompts appear.